When the program starts, the daily report setup looks through the whole record directory on the event loop. It works out which days still lack a report, lists reports that no side file vouches for yet, and reads every report JSON to send to the remote. With a year of side files this stalls the UI at startup. The look should happen off the event loop, and only recent reports should be re-sent.

Right now `DailyReporter::start()` calls `missingReportDays` over `recordedSeries` and `reportedDays` on the calling thread, then queues each day. Before calling it, `KestroApplication::startDailyReports()` calls `unvouchedDailyReports(dir)` and, when `remote_` is set, opens and reads every `*.json` in `dailyReportsDir` whose name `dailyReportDayOf` accepts. All of this is file I/O on the event loop, and it grows with the size of the record directory.

I want to run that whole scan in one `std::async` task and store its `std::future` in the reporter. The task captures only the directory, the hour and today. It uses only the file system and the free helpers, so no object state crosses threads. It returns a plain struct with the missing days, the unvouched pairs, and the newest `kMaxDaysBack` JSONs with their modification times. For the results I'd rather not add a watcher object and a signal. `check()` already runs on the timer that `start()` starts (probably its only driver), so it can poll the future with a zero wait. When the scan is ready, `check()` takes the result once, hands it to a new `onFound` callback, and queues the missing days. The evidence calls and the remote sends then stay on the main thread. `onFound` must be set before `start()`, and the `remote_` null check moves inside the callback.

Until the scan finishes, nothing from it is queued. That delay is fine because `queue` already removes duplicates through `queued_`. If the reporter is destroyed early, the future's destructor waits for the task. A test should check that the results are delivered exactly once, that missing days get queued, and that the reports are limited to the newest `kMaxDaysBack` and filtered by `dailyReportDayOf`.